The main window's Alt keys are inconsistent. The boxes in the Watering time part have labels with no Alt key, so a keyboard user cannot jump to them. At least one control also takes a key that is already in use: "Flag high above" takes Alt+H, which belongs to the Help menu. I want every box in the window to be reachable with its own Alt key in both survey methods. No two visible controls should share a key, in the window, in the menu bar, or in any dialog or message the window opens. A test should keep it that way.

The test file already drives dialogs through onNextDialog, and everyInputHasAName checks that each input carries an accessible name. Nothing checks mnemonics, though, so a new label can quietly reuse a letter or leave one out. The Watering panel shows this. Its addInput calls pass labels such as "Emitters per plant:" and "Days between:" with no ampersand at all. So I need two things: a general checker, and a fix for the labels.

The checker takes a window and returns a list of readable problems. It collects every key in use. These come from the menu bar's top-level actions, from visible labels that have a buddy, from visible buttons of any kind (so check boxes such as the flag one are included), and from visible group box titles. I parse each text with QKeySequence::mnemonic and normalise it to upper-case PortableText, so "&h" and "&H" collide. A label counts only when it has a buddy, because a mnemonic on a bare label does nothing. Those buddies form the set of reached widgets. Any visible QLineEdit, QComboBox or QAbstractSpinBox that is not in that set is reported by its accessible name. Visibility is judged with isVisibleTo(window), so widgets hidden in the current method are neither counted nor required.

Three cases need care. Combo boxes and spin boxes own internal line edits, so I skip any box whose parent is one of those, or every combo box would fail. The unit boxes, whose accessible names start with "Unit of", follow their value box and are reached with Tab. Giving each one its own letter would use up the alphabet, so I exempt them by name. Message boxes bring standard buttons that may carry mnemonics, and these count against the dialog's own keys. A dialog has no menu bar of its own, so the menu clash only matters in the main window.

The test runs the checker on the window in fill time. It then switches the method combo to index 1 and emits activated, because setCurrentIndex alone probably does not reach the model. It confirms the method is catch_, checks again, and undoes. Next it walks through each dialog: Exclude on a typed row, a DidNotFillDialog built directly, the unusable-rows message and the import question from importCsv, opening a CSV through loadFile, the unsaved-changes prompt from New, About, and the non-modal survey guide found by its object name "surveyGuide". The dialog callbacks close the dialog, and message boxes are also rejected so that the flows move on. A counter must reach 10. That proves every callback really ran, so a dialog that never appeared cannot pass silently. Problems are gathered and reported together rather than stopping at the first one.

The Watering labels then get letters chosen around the ones already in use: Emi&tters, em&itter, spacin&g, Row &spacing, si&ze, &or area, da&y, &Kc, co&ver, &plant, re&quirement, Days &between and ma&x. Some labels also grow a little, such as "Leaching requirement:" and "canopy size (diameter)", to free up a usable letter. I still need to confirm that addInput sets the label's buddy to the value box, or the labels will not count as reaching anything. The flag control's text, and any other clash the checker reports, need fixing wherever they are defined.

The test should pin down a clean result in both methods and in all eight dialogs, so that any future label without a key, or any duplicate key, names itself in the failure message.